Users can drag a top-level window's frame to any size, even smaller than the form can lay out or larger than the display system accepts. Forms that answer WM_GETMINMAXINFO have those limits ignored, so constraints set on a form do not hold when the user resizes it. Top-level windows should keep user resizing within the limits the window reports. The host should learn those limits and enforce them while the frame is dragged.

Today, when the host reports that the user moved or sized a top-level window, the input translation passes the asked width and height straight to SetWindowPos. Nothing ever sends WM_GETMINMAXINFO, so the window is never asked about its limits. I'll declare a TMinMaxInfo struct in this header that mirrors the Win32 lParam layout. Next to it go a query function, which sends the message and clamps the answer, and an update function, which passes the minimum and maximum track sizes on to the host. I ask at creation time and again when a form's constraints change. The host window then resizes within bounds by itself, and I don't have to clamp after every frame.

I clamp on the user-move path as well, because a host may ignore the hints. When the size I apply differs from what was asked, I move the host window back to the record's bounds so the two stay in step. For edge cases, a missing window returns defaults: a zero minimum and 32767 as the maximum on each side, since X11 takes no larger window. A maximum that is below the minimum is raised to the minimum. Child windows are skipped. Tests should check that a form's WM_GETMINMAXINFO answer reaches the host, and that an oversized user resize gets clamped and sent back to the host.